The working window and the main window each carry their own copy of the same window procedure. Each copy stores the object pointer from the creation parameters at WM_NCCREATE, records the handle, and forwards messages to OnMessage. The two copies are identical except for the class name, so any fix to how windows bind to their objects has to be made twice and can drift. One shared procedure should serve both classes with unchanged behaviour.

Today WorkingWindow::WindowProc and MainWindow::WindowProc are private static members with the same body. At WM_NCCREATE each one casts lpCreateParams to its own class, sets window_, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back, falls back to DefWindowProcW while it is null, and otherwise calls OnMessage. The only difference is the type. A function template over the window type removes the duplication without a base class or virtual dispatch. A base class would push the binding into an inheritance relationship these classes don't otherwise have. It would also need window_ and OnMessage made accessible through it.

Since window_ and OnMessage stay private, each class befriends the specific instantiation, ObjectWindowProc<WorkingWindow> or ObjectWindowProc<MainWindow>, and includes the new header. Each Create points lpfnWndProc at that instantiation. The ordering matters and has to stay exactly as it is. The handle is assigned before anything can reach OnMessage, and messages that arrive before WM_NCCREATE still go to DefWindowProcW. MainWindow's ControlProc subclass procedure is a different shape and stays as it is. A test should create each window and check that the handle is set and that messages reach OnMessage as before. I should also check that no other class carries the same pattern.